Winning insurance currently pays even money. A player who insures a $10 bet for $5 against a dealer ace that turns out to be blackjack gets the $5 back plus only $5 more. Standard blackjack insurance pays 2 to 1, so that player should get the $5 back plus $10, ending at $100 from a $100 stake instead of $95. The payout should follow the standard odds wherever insurance is won: when the peek finds blackjack, when it shows at the end without a peek, and when the hand is surrendered. Any displayed or logged insurance amount should show what was actually paid.

Today Table::InsurancePayOut credits 2 * insuranceBet_ to both PlayerChips and BankBalance. That returns the stake plus the same amount again, which is 1 to 1. The insurance test table is built on that figure. In the base case of a $10 bet, $5 insurance and a $100 stake, a won insurance leaves $95: the $10 bet and $5 insurance go out, and $10 comes back. Every won row is offset by that one missing $5, so 95, 120 and 100 each need to rise by $5, to 100, 125 and 105. The surrender row fits the same pattern. The insurance pays $15 first, and half the bet then comes back on top.

I'll change the multiplier in InsurancePayOut to 3. That is the single place that credits the win, and it updates the player's chips, the bank balance and the stats together. I could leave the payout alone and add a separate extra credit when the deal settles. That would split one payout across two places and risk paying twice or missing some paths, such as surrender or the no-peek reveal. The lost-insurance rows do not change.

Other code builds on the old figure and has to move with it. The simulated playout adds the insurance to its expected result when the dealer has a two-card twenty-one. It should add twice the insurance as the net gain, or the payout and the model will disagree. The natural-against-peeked-blackjack test expects 1002 after a $2 insurance and should expect 1004. The UI decision test's balance label should read 100 rather than 95. I'll also look through any help text or messages that state the insurance odds.

In the insurance test, I'll keep the existing checks: insurance is settled exactly once, the status text is correct, and the insurance bet and the view's InsuranceChips both end at zero. I'll add a check that the log contains "insurance chips 15" exactly when the case's insurance status is "Won Insurance.". That ties what the player is shown to what is paid, and it guards against the display lagging behind the 2 to 1 amount. The logging of that amount probably needs a look to confirm it reports the full $15.